In the KeyPolling test where another process holds the lock, the comment on the short pump after the lock is taken describes the drain wrongly. It speaks of a single tick being at work. It should say what the wait really clears, so readers do not misread how polling behaves while the lock is held.

The test starts a lock holder, waits for the held event, then pumps messages for 300 ms before recording the size of received as the baseline. The comment calls that pump "the tick at work when the lock went", which suggests a single in-flight tick is being waited out. What the pump actually drains is whatever messages the earlier polling ticks queued before the lock was taken. Those must clear first so that counting Status 0 messages from the baseline only sees ticks that run under the held lock. I am changing only the comment; the 300 ms pump, the press-key step and the PumpUntil on five Status 0 messages all stay as they are. Whether 300 ms is always enough to clear that backlog probably depends on the tick interval and still needs a look, but no change in behaviour is intended.